The simulated device keeps a record of every request and reply for as long as it runs. On a long run that grows without bound, even when nobody will ever read it: no dump file was asked for and verbose output is off. It should keep that record only when a dump or verbose logging needs it. The device's memory should also stop changing on a clock of its own, with counters, tachometer and outputs moving by themselves. It should change only through the writes it receives, so that a run depends only on what it is sent.

At present, main builds the Device, applies the options and then starts a steady_clock and hands the device a live clock through setLiveClock. As I read the old header comment, that makes the device recompute its counters, tachometer and switching outputs before every read is answered. It also notes that without a clock the memory changes only by writes, and that is the behaviour I now want. Meanwhile the device appends every exchange to its log unconditionally. Nothing in main limits that, so memory climbs for the whole life of the process.

I am dropping the live clock call entirely rather than leaving it behind an option. The device's live-value interface and its std::function member are going away, so there is nothing left to call, and the <chrono> include in this file becomes unused. Instead, main tells the device whether to keep its log, using setKeepLog. Two consumers need it. The dump written on SIGTERM or SIGINT includes one line per logged exchange. The verbose trace on stderr has, until now, been printed by reading back the new entries of device_.log(), and probably still depends on the log in the same way. So the condition is that a dump file is set or verbose is on. Turning the log off for verbose runs would silently empty the trace, so I must not narrow the condition to the dump alone. The device's own default stays at keeping the log, so tests that build a Device directly are unaffected. While I am here, I am moving the braces onto the signature lines to match the style the neighbouring files are adopting.

A test should check three cases. Without --dump and without --verbose, exchanges leave the log empty. With either option, exchanges are logged and appear in the dump or on stderr. Repeated reads with no writes in between should return unchanged memory.